Two test benches that build on SendBench each insert their own RAYA recipient rows into project_detail with the same SQL. One bench keeps a private helper for it, and the other writes the insert inline. I want one shared way to add a recipient row so the benches stop drifting apart.

In this file, Bench has a private addRecipient that inserts a row into project_detail for project RAYA. The row gets the given number, name and message, an empty nickname, group STAFF and an empty status. The helper then returns max(id) as the new row's id. Another bench derived from SendBench runs nearly the same insert inline inside its addRecipients loop, with 'C' as the nickname. That means two copies of one row shape, and they already differ in small ways. The common base is SendBench, and it owns ws, so I'm moving addRecipient there as a const member with the same signature. This file then drops its copy and uses the inherited one, and the other bench calls it from its loop.

Its recipient() and other callers should need no edits, because the name and return stay the same. I'll check that nothing relies on the other bench's old 'C' nickname, since the shared helper leaves the nickname empty. I'll also confirm that a const method calling ws.exec compiles. The existing send tests must still pass, and the other bench should keep deriving numbers and names from count(*) + 1.